In the shopping list view there is no way to tick off items while walking through the store. Users want a "store mode": each list line shows a checkbox in its first column. A ticked line stays where it is but appears struck through and greyed, so what remains to buy is obvious at a glance. Ticking must never alter the list's own text. A modified row must also stop being treated as showing the shared list.

Today RangeeLC::data answers only DisplayRole and EditRole from the shared store lines, and only while the row is unmodified. RangeeLC::setData treats every write as a first edit: it copies the six fields into the item's ordinary storage, and from then on the row no longer reads from the store. So if a checkbox click reached setData as it stands, ticking a line would detach that row from the store. That is exactly the wrong outcome. The ticks belong in a separate structure shared by the rows of a view. MagasinRangeesLC gains a pointer to a CochesLC, owned by the main form. The row reads and writes that structure by its index.

In data, I check first whether ticks are present and displayed. If so, CheckStateRole returns the tick state for ColLCNb and nothing for the other columns. A ticked row returns a font with only strike-out set, so the view's own font supplies everything else, plus a grey foreground. All other roles fall through to the existing path. In setData, CheckStateRole is handed to cocher and returns early whenever the ticks structure exists. It does not go through the first-edit copy. The remaining work is elsewhere: the form wiring (toggle, clear, persist, footer totals) and probably the item flags that make the column checkable, which still need a look. A test should pin down that ticking leaves the row unmodified and still showing the store. It should also confirm that the check state and strike-out appear only while the ticks are displayed.